The chat-filter table editor for Filter.bmd (1000 texts of 20 bytes plus a trailing check value) is still a hand-written editor. It repeats the grid setup, unscrambling, row filling, saving and record lookup that the other table formats are moving into a shared, declared description. Bring the filter editor onto that same footing. Users must see no difference: the same column titles, zero-based row numbers, texts, and check value shown in hexadecimal, and saved files that stay byte-identical. The goal is one less copy of the same logic to keep correct.

Today FilterTable does everything by hand. FormCreate writes the two column titles into FilterStrGrid and disables FilterModBtn. Open checks the size with RequireLayoutSize and unscrambles only the first kRecordBytes bytes in 20-byte records, which leaves the check value after them plain. It then copies the image, prints that trailing u32 as "%04X" into FilterCrcOldEdit, and fills 1000 rows numbered from 0 with ReadTextField. Save routes each cell through state.TextEdit, writes it back with WriteTextField, and scrambles the same range again. RecordBytes and NumberColumns finish the interface. Little of this is specific to the filter.

The skill, slide and message formats are being recast as RecordLayout descriptions: a field table, the scrambled range, record start, length, count and row numbering. A common RecordTable does the generic work from those descriptions. Keeping the filter hand-written would leave a second, drifting copy of the open and save logic. So I describe it with one layout instead. It has a single TextField titled "文本内容     支持版本:97->1.X" over 20 bytes at offset 0, FileSize of kRecordBytes + 4, and the scrambled range {0, kRecordBytes, kRecordLength}, so the check value stays outside the key. RecordStart is 0 and Numbering is RowNumbering::FromZero, to keep the old k-based numbers.

Only two things really belong to this file. One is the check value. I override Open to call RecordTable::Open and then print GetU32 of Image(0) at kRecordBytes into FilterCrcOldEdit, and I name that box through OpenEditBoxes. The other is the odd way texts pass through the text page's edit box. A TextPassBox override returning &state.TextEdit keeps that, so TextEdit still holds the last text after a save. I could make the check value a generic layout feature, but only this format shows it in hex, so an override is the smaller step.

The class now lives in the anonymous namespace, and a MakeFilterTable factory replaces direct construction. The old formats/filter.h declaration and whatever registers the table need to follow, and I still have to look at those. I also need to confirm that RecordTable::FormCreate writes the "编号" title and disables FilterModBtn, as the old code did. If it does not, I add that back in an override.

The old Save carried a note that it writes whether or not a list was opened, so a zero image gives a zero check value. I have to check that the base Save behaves the same with no file opened, and does not refuse or write an empty string. I also need the size check to reject a file that is not exactly 20004 bytes, as before. The span passed to Open is modified in place by the unscramble. The base should do the same, or at least leave Image(0) holding the plain records.

A test should open a valid scrambled Filter.bmd, check that rows 1 to 1000 carry numbers 0 to 999 and the right texts, and check that FilterCrcOldEdit shows the trailing value in four-or-more hex digits. Saving unchanged should reproduce the input byte for byte, the plain check value included. An edited text should round-trip and end up in TextEdit. A wrong-sized file should be rejected, and save without open should give the zero-image result.